A save today writes the world one file at a time: changed chunks, the state files, the map, the world record, and the inventory separately. If the game stops partway, the folder can hold a mix of old and new files. A placed block can be saved while the inventory still holds the stone, or gold can land in the pack while the chest still has it. Every save, whether autosave, full save or the quick save after edits, should land on disk whole or not at all. A save cut short after that point should be completed the next time the world is opened or listed.

Right now `saveModifiedChunks` writes each chunk in `world.modified` through `filesave::writeChunk` and then clears the set. `saveWorld` writes the state files, the generation file, the map and finally `world.txt`. The comment says the world file marks the folder as complete, but that only shows the world exists, not that its files agree with each other. The inventory is not part of that ordering. `autosave` writes it after `saveWorld`, and `saveEditedFiles` writes it after the chunks and block states. Each file goes through its own tmp-and-replace, so any crash between two files leaves the folder mixed. That mismatch can duplicate or lose items.

I want every write on the thread to be collected into one save set and committed as a unit. A scope opened inside an existing one should join that outer set rather than start its own, so that `writeSaveFile`, `saveWorldState`, `saveWorld` and `autosave` can each open a scope without caring who is outermost. `saveWorld` then calls `saveInventory` itself, so the pack travels with the chunks. `autosave` still calls it afterwards too, but within one set a file's last bytes win, so the second write is harmless. Ordering the files more carefully would not be enough, because the world file gives no guarantee for the files that come after it.

The modified-chunk set has to outlive the writes. If I clear it while collecting and the commit then throws, those chunks are never written again. So I clear it only after the commit, and only when no outer set is still collecting. Inside `autosave` the clearing waits for autosave's own commit. Older earlier-generation files are removed only when the commit actually reached the disk, not when it was handed to the background writer under a snapshot. On the read side, `loadWorld` first drains the background writer and finishes any interrupted save. If finishing fails, it marks `saves.readFailed` and rethrows, so nothing overwrites a folder it could not read.

Tests should cover these cases:
- A save interrupted after its commit point is completed on reopen.
- A failed commit leaves `world.modified` intact.
- A nested save does not clear chunks before the outer save commits.
- Earlier files disappear only after an on-disk commit.
- Inventory and chunk changes from one save are either both present or both absent.